Whenever the structure is rebuilt or the layout is solved again, the frame loop repaints and presents the entire window, even if almost nothing looks different. For example, one row changing its text costs a full-window present. After a rebuild or solve at an unchanged size, the window should be presented only where the new picture actually differs from what is on screen. A resize or a lost picture should still repaint everything.

Today run_frame treats a rebuild or solve the same as a resize or a request: `whole` becomes true, and damage(root, whole) returns the entire window rect. The whole scene is then drawn and presented. A solve can move any widget silently, so I still have to draw the whole picture. What I don't have to do is present all of it. My plan is to keep the last whole Scene as picture_ and compare the new scene against it with scene_changes. I then present only the differing box. Asking widgets to report moves instead would break the solve guarantee. When `resized` or `requested` is set, or there is no earlier picture, I present the full window as before.

The catch is that the window no longer matches picture_ once partial frames paint over it. So every partial frame must record its damage in painted_since_picture_, and the next comparison adds those rects to the changed set. That list can grow without limit, so past k_max_damage_rects I collapse it into its bounds. To avoid reallocating, I swap the drawn scene into picture_; scene_ is cleared before the next draw anyway. damage() drops its `whole` parameter. Tests should check three things: an unchanged rebuild presents nothing, a changed mark presents only its box, and an earlier partial paint is included in the next comparison.